Two groups of tests in this file repeat one another and could be folded together. A separate test covers stored finance counters of nine or more, yet it uses the same setup and checks as the test for counters that are not whole numbers up to eight. The recent-files behaviour is spread over four small tests, each with the same add-then-compare steps. Fold these into fewer, case-driven tests so the suite is shorter and easier to extend. Every case checked today must still be checked, with failures still pointing to the case that broke.

The finance.dat tests have one test for stored counters of "9.00" and "12.5" and another that loops over odd values such as "nan", "-nan", "inf", "-1e30", "1e30", "-3", "-0.5", "3.00213" and "8.999". Both write "a.ret\n" plus the stored text plus kZeroCounterTail, call read(), and check that the counter restarts at zero. Nine and 12.5 are not whole numbers from zero to eight, so they already fit the second test's name. The only difference is the setup: the first test starts settings.startCounter at 0.0f and the loop starts it at 4.0f.

The 0.0f start is the weaker one. A counter that begins at zero and is expected to end at zero does not show that reading reset it. Starting at 4.0f does. So I will move "9.00" and "12.5" to the front of the loop's list and delete the separate test. I will leave the loop's expectations alone. The old test expected the rewritten file to be "a.ret\n  1.00" plus the tail plus six newlines. The loop's own file expectation probably matches that, but I need to check it against those two values before I rely on it. The comment above the loop says fuzzing found the values that New mishandles. Nine and 12.5 were not among those, so the comment should say "some of these".

The recent-files tests cover four things. Names of three characters or fewer are ignored. The newest name goes first, and a seventh name pushes the oldest off the six-slot list. A name already listed, compared without case, moves to the top in its new spelling and appears only once. All later copies are removed, even when they sit next to each other. Each test builds a RecentFiles, calls addRecentFile one or more times, and compares the result. I could share a fixture or a helper, but a table fits better. Each case has a starting list, the names to add in order, and the expected list, and one loop runs them all. The old intermediate checks become their own rows. The "kept" list checked after ignoring "" and "a.r" becomes a row, and so does the list after adding "a.re". The "moved" list reached after re-adding "c:\\plans\\a.ret" is both the end of one row and the start of the next, which shows that adding the same name again changes nothing.

Edge cases I need to keep are the empty string and the exactly-three-character "a.r" being ignored, the four-character "a.re" being accepted, the seventh name dropping "plan1.ret", the mixed-case "Y.RET" in the middle of a run of duplicates, and the empty trailing slots. A default-constructed RecentFiles is used as the empty starting list, as before.

A loop must still report which case failed, so each EXPECT_EQ streams the last name added in that case. That means every case needs at least one added name. All of them have one, but anyone adding a row later needs to know this. The menu-item numbering test stays as it is.

No production code changes. The tests must still pin down the same behaviour as before: counters of nine and above restart at zero, now checked from a start of four, and the recent-files rules for short names, ordering, the six-slot limit, moving to the top in the new spelling, and removing duplicates without regard to case.